The GUI keeps its own channel and answer queue, separate from the shared channel library, because the shared channel only works for asio coroutines. A plain worker thread cannot block on it, with or without a deadline. Closing a receiver while another coroutine is waiting on it is also not covered, and that wait should end cleanly as closed. I want one channel that serves both coroutines and plain threads. A plain thread should be able to wait for a value, optionally only until a deadline, and learn when the channel is closed, so the GUI can drop its own queue types.

Today every channel state is built from an executor and always owns a `Sveglia` for the receiver side. The only way to wait for a value is to `co_await` that timer inside `ricevi` or `ricevi_entro`, re-reading `s_->sveglia_ricevitore` on every pass through the loop. That leaves a plain thread, such as the GUI's service worker, with nothing to block on, which is probably why the GUI still has its own `Canale<T>::Mittente`/`Ricevente` and `CodaRisposte`. There is also a lifetime problem: once `chiudi` may release the channel's own wake-up, a coroutine already suspended in `ricevi` is waiting on an object the state no longer holds.

My plan is to let the state take its wake-up as a `shared_ptr<Sveglia>` that can be empty, since `svegli_ricevitore` already checks it before ringing. I'll add a `condition_variable` that `svegli_ricevitore` notifies alongside the timer and the observers. A thread-only constructor can then build a channel without an executor, and a blocking receive with an optional deadline can wait on the condition variable under the same mutex. On the coroutine side, `ricevi` and `ricevi_entro` will take their own copy of the wake-up before looping, so `chiudi` can drop the state's copy without stranding a waiter. I prefer this to making `chiudi` leave the timer in place, because dropping it there still seems like the right ownership.

Callers have to move with it. The GUI window state should switch to the common `Mittente` and `Ricevitore`. The GUI should also send with `prova_invio` and compare the result against `EsitoInvio::Inviato`, and `filo_servizio` should loop on the blocking receive and stop as soon as it gets no value. The viewer bridge tests should use `illimitato`, `prova_invio` and the variant returned by `prova_a_ricevere`.

The tests need to pin down several things. A coroutine waiting in either `ricevi` or `ricevi_entro` on a shared receiver must finish with "closed" when another holder calls `chiudi`. It must not have finished before that call. After it, a sender's `prova_invio` must return `Chiuso`. For the blocking receive, a deadline with nothing sent must return `Scaduto` and leave the channel usable. A value sent later from another thread must arrive. Once the sender thread is gone, values already queued must still come out in order before `Chiuso`. Finally, dropping a thread channel's receiver must make `prova_invio` report `Chiuso`.